Importing a large SVG file can't be stopped. The shape import already reports progress every 50 shapes, but it ignores the progress object's request to stop and keeps going to the end. A user who hits cancel should see the import end promptly. The shapes already added should stay in the drawing, and the caller should learn that the import was cut short rather than finished or failed.

Today ImportSvgShapes calls progress.Step on the first shape of every group of 50, when (i + 1) % 50 == 1. It throws away the return value, so a stop request has no effect. I want to honour that return value. When Step asks to stop, the loop breaks before handling the current shape, and the function still returns the count added so far. The caller also needs to know, so I give the function an optional bool* stopped that defaults to null in the header. That keeps existing callers compiling, and a plain boolean return would have lost the count. Import passes &result.Cancelled, a new field in TSvgImportResult. Finish is still called afterwards, and Failed is not set, because a stop is not a parser error.

The edge cases follow from where the check sits. A stop at the first Step, i == 0, imports nothing. A stop at the second Step, i == 50, keeps exactly 50 shapes. The test should build 120 rects and use a progress object that stops at step 1 and then at step 2. It should expect 0 and then 50 objects, with Cancelled true and Failed false, and with the drawing size matching Objects. A run that never stops should give all 120 and Cancelled false.